When uninstalling cannot move a file aside into its staging place, the message gives only the system's error text. If the reason is that a folder on the way to the staging place belongs to another user, who could then read the file, the user is left guessing. The message should name that folder and say why it was refused.

In the uninstall step's file-moving routine, a failed `mover.move(*file.place, *file.staged, true)` sets the cause to `platform::systemErrorText(moved.error())`. With the platform walk now refusing folders on the way that aren't the run's own (EPERM, with a reason such as "belongs to user 65534"), a bare "Operation not permitted" says nothing about where or why. The mover only hands back an error code, so I can't get the path from it. Instead I walk to the staged place again with `platform::openPlace(staged, true)`. If that walk fails and its `WalkFailure` carries a non-empty `why`, I report the folder path in native separators followed by that reason. Otherwise, when the walk succeeds or gives no reason, I fall back to the system text for the code.

The second walk may make folders, which the move itself would have done anyway. It runs only on the failure path, so that seems acceptable. The helper belongs in an anonymous namespace in this file.

A test should make a folder on the staging path belong to another user, then check that the reported cause names that folder and the ownership reason. It should also check that an ordinary failure still reports the system text.